When two patients share a name and differ only by birth date, the command-line export run as `export --database … --patient "Ana Lima" <exam number> <out>` cannot be trusted to pick the right person. It should export the exam of whichever namesake actually has an exam with that number, so the file carries his birth date. When more than one namesake has an exam with that number, the export should refuse with exit code 1, write nothing, and say that several patients of that name have that exam. Exporting the wrong person's data silently is unacceptable in a clinical record.

Importing already keeps namesakes with different birth dates apart. Importing "Ana Lima" twice with different birth dates leaves two rows in Paciente with distinct idPaciente values. Export, though, finds the patient by the --patient name. If that lookup takes the first patient matching the name and then looks for the exam number under that patient, it probably either fails or, worse, picks a patient who is not the exam's owner. The name alone does not identify a person once registrations are split by birth date. The identifying pair is really name plus exam number.

So I want the export to collect every patient with the given name who has an exam with that number. One match decides the patient. Two or more is ambiguous, and I should report it, not guess. Refusing to export a namesake by order of insertion is the point. Adding a birth-date option is another route, but users only type name and number today, and the number usually settles it. The ambiguous case should fail with exit code 1 and a message of the form "2 patients named Ana Lima have an exam 202400002". It must also fail before any output file is opened, so no partial file is left behind. The zero-match case should keep whatever "not found" reporting exists. I still need to check where export resolves the patient and whether other commands share that lookup.

I'm extending the existing namesake test, which imports a.crv and a second file for the later-born Ana Lima. It should export exam 202400002, read the file back with readExamFile, and check that Nascimento is 01/02/1988. The test should then import c.crv, giving the first Ana Lima (born 01/02/1960) an exam with the same number, and try exporting again. That run should exit with code 1, its stderr should contain the message, and the output path should not exist.